The parser tests cover an `else` directly after a brace-less `for(...)` body on the same line. They do not cover the case where the `else` is on the next line, after a brace-less `for` or `defineTest` body. The wanted behaviour is that such an `else` is rejected with two errors: the unexpected else, then the orphaned colon, which has no condition to join.

In this language a brace-less body such as `for(ever): foo` or `defineTest(fn): foo: VAR = 1` ends with its line. A condition inside that body must not stay open for an `else` on the following line. The existing rows only exercise an else on the same statement as a brace-less body. A regression in how the parser closes a one-line block could let a next-line `else` bind to the inner `foo` and pass unnoticed. I want rows that pin this down for both `for` and `defineTest`, each with a plain test body and with a test-then-assignment body. Those are the two shapes a one-line body usually takes.

Each row expects two messages on line 2, in order: "Unexpected 'else'." and then "AND operator without prior condition." The second follows from the first. Once the else is dropped, its trailing colon has nothing to join. I pass the empty token stream TS() and false for success, though a failed parse can still yield a stream worth comparing. Other rows here check the exact token stream instead.